The nuclear structure factor loop does avoidable work for every atom on every symmetry operator. For an isotropic atom, where all six betas are zero, it still builds the h' products and sums the exponent before deciding to skip the exponential. When no derivatives are requested it also accumulates the cosine and sine sums straight into the per-atom work record. This path runs for every reflection, so the wasted work adds up. I want the no-derivative and isotropic cases to be cheaper while giving exactly the same A and B sums and derivatives as today.

At present, for each atom, `NuclearStructureFactorPrepared` clears the work entry. With derivatives it resets the whole entry; without them it zeroes only `w.A` and `w.B`. It then loops over the in-range operators. On every operator it calls `BetaProducts(h)`, forms the dot product with `a.beta`, and takes `std::exp(-exponent)` only when that exponent is nonzero. So an isotropic atom still pays for the products and the six multiply-adds on every operator. It also pays for a floating-point test whose answer never changes for that atom. The cosine and sine terms are added straight into `w.A` and `w.B`, which are fields reached through a reference into `work.atoms`.

I'll compute `anisotropic` once per atom by comparing `a.beta` with a zero-initialised `std::array<T, 6>`. I'll call `BetaProducts` only when the atom is anisotropic or derivatives are requested, because the derivative block probably uses `q` for the beta derivatives. That needs checking in the part of the loop I'm not changing. If it turns out not to need `q`, the `derivatives` condition can go. Otherwise `q` stays zero and `Tp` stays 1.

For the sums, I'll accumulate into the locals `sumA` and `sumB` and store them into `w.A` and `w.B` after the loop. The compiler can then keep them in registers instead of writing to memory on each pass. When derivatives are on, `w = {}` still resets the other fields first. The final assignment overwrites A and B in both modes, so the separate zeroing branch is no longer needed.

There is one behavioural edge. The old check tested the computed exponent. The new check tests the betas themselves. Betas that are nonzero but give a zero exponent for some h' now go through `exp(-0)`, which is 1, so the result is the same. Betas of negative zero compare equal to zero, so those atoms stay on the isotropic path, which is also fine. NaN betas now always reach `exp`; before, a NaN exponent also failed the `== 0` test and reached `exp`, so nothing changes there either.

Tests should compare A and B, with and without derivatives, for an isotropic atom, an anisotropic atom, and a mix of both, including an atom whose operator range skips some operators. The derivative outputs must match the old values exactly. I should also check that a reused work buffer does not carry stale A and B values from one reflection to the next in the no-derivative mode.